Taking and storing responses on the matcher's response queue costs more than it should on the per-order path. Reading one back from `pop_response` should skip the general queue call when a cheaper route applies. The behaviour seen from Python must stay the same.

Today `pop_response` fetches `response_queue` and always goes through `queue_get`, and `add_response_to_queue` always goes through `queue_put`. Other hot paths in the matcher, such as `add_order`, are getting fast routes under `ORVA_FASTPATHS`. So the response queue is left as the costly step on every order. In `pop_response` I try `plain_pop` first, guarded by `fastpaths_on()`. It should return null when the queue is not something it can handle directly, and then I fall back to `queue_get` unchanged. For the put side I switch to `put_report`, which probably does its own type check and falls back internally.

Both helpers are assumed to come from `hot.hpp`, so I include it. I still need to check that `put_report` keeps `queue_put`'s semantics for any queue type, including subclasses. I also need to confirm that a null from `plain_pop` never hides a pending Python error. Tests should check that responses come back in the same order with fast paths on and off. They should also cover an empty queue and a non-plain queue object.